The "Export Image as" dialog is a plain file dialog today. It shows no preview of the picture being exported, and it cannot open the format's parameters, such as JPEG quality or GIF colours, before saving. Users should see what they will get and be able to adjust those settings from within the dialog. The settings they choose should be the ones the save actually writes.

Today ExportAsMenuClick builds a bare QFileDialog with DontUseNativeDialog. The export picture is composed only after that dialog closes, so nothing can be previewed and no parameters page can be reached. I plan to compose the picture before the dialog opens, with FormatButtonBase, FormatFrameObjects and DrawfinalImage. If that throws, I keep it non-fatal, because composing again after the dialog will report the error. The picture goes into a save dialog that has a preview and an "Advanced..." button. That button needs a helper that picks the parameters page, and the helper belongs next to ExportFileNameForFilter.

The page should follow the typed extension first, because a user who types ".jpg" under the GIF filter expects JPEG settings. Only when the extension has no page does the helper fall back to the filter, for indices 1 to 6. Filter 6 (OS/2 BMP) writes ".bmp", so it maps to the Windows one. A format's DialogPage is masked by IOPreviewsPagesBuilt so that no page the dialog can't show is ever returned, and the helper returns 0 when neither source has a page. The test should pin down that ".jpg" and then ".gif" open the JPEG and GIF pages, that a cancelled page changes nothing, and that an accepted choice of 4 colours sets BitsPerSample to 2 and leaves at most 4 colours in the written file. It should also check that the preview equals FinalPicture.